Several source files don't follow the project's formatting style. Some lines run past the column limit, and some include lists are out of order. Everything should be brought into line with that one style, so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

In this file, two statements run past the column limit. The first is the openat call in create_in_place, which passes the flags O_WRONLY | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and mode 0666. The second is the conditional in write_in_place that chooses rewrite_regular_file for a regular file and write_all for anything else. I rewrap both the way the formatter wants. The openat arguments continue on the next line. The conditional breaks before the equals sign, so the choice sits on its own line. The tokens stay identical, so the flags, the mode, the S_ISREG test and the error paths through os_failure all read exactly as before.

I do this as one pass over the whole tree rather than fixing lines as they come up. Mixing layout with logic makes later reviews harder. The same pass touches other files. It rewraps long test assertions and WebKit and GTK calls, reflows a lambda passed to run_in_child, and sorts the includes, so thread and sys/time.h probably move into order. No test can see a pure layout change. What I check is that the project still builds, the existing save and permission tests pass unchanged, and running the formatter again leaves every file as it is.